The benchmark compares our program with a bare Qt program on cold start and on peak memory over all 11 paths, but when the memory figure is high it gives no clue where the extra comes from. I want it also to report resident memory right after the first paint, and which shared libraries the program maps beyond the bare program's, both after the first paint and after the full walk, with each one's resident size. I also want the goals tightened: cold start at most 1.1 times the bare program, and peak memory at most 5 MiB more.

Today the benchmark starts each program through run(), which takes at most one argument, sends the child's standard output and error to /dev/null, and returns only the wall time and ru_maxrss. Peak memory is the largest maxrss of five runs of the app with "walk" and of the bare program. That is one number per side, and the table checks it against an 8 MiB allowance and cold start against 1.3 times. Nothing says whether the extra memory is our own heap or Qt plugins and libraries pulled in along the way, and I want to tighten the goals to 1.1 times and 5 MiB. For that I need to see what is behind the numbers.

The app benchmark program now accepts "memory" alongside "walk" and calls printMemoryReport on stdout just before quitting. So the measuring side has to read what the child prints. I'll generalise run() to take a vector of arguments, defaulting to none, plus a capture flag. When capturing, I make a pipe and dup2 its write end onto fd 1 in the spawn actions, closing both original ends in the child. Otherwise I keep the /dev/null redirect. Standard error stays on /dev/null either way. The existing call sites shrink to run(app), run(bare) and run(app, {"walk"}).

The order of reads and waits matters. The parent must close its copy of the write end before reading, or read never sees EOF. It must also drain the pipe to EOF before wait4. If it waits first, a child with a report larger than the pipe buffer would block on write and never exit. The timing then includes the read, but the captured runs only feed the memory figures, not the start times, so that is acceptable.

I parse the report by its first word on each line. "resident" is followed by KiB. "library" is followed by KiB and a path. Any other line I skip with getline, so the report can grow without breaking the parser. I key libraries by file name rather than full path and sum the KiB for each name. One library shows up as several mappings, and the bare and real programs may resolve the same library from different directories. Resident memory varies from run to run, so I take the largest of five runs. I keep the library map from that same run rather than merging maps across runs, so the list matches the number shown beside it.

For the comparison I list the libraries the app maps that the bare program does not, with their resident part, or "none". I do this for the app after the first paint and after the walk. Both are set against the bare program after its first paint, because the bare program has no walk. The table gains rows for resident after the first paint, and for library counts after the paint and after all 11 paths, as signed differences. The two new goals go into the start and peak rows. The bare benchmark program is now started with "memory" too, so it probably also needs to recognise that argument and print the same report. I still need to check that.

To test it, I run the benchmark and confirm that the resident figures are non-zero on both sides. A zero would mean the report went unread or was misparsed. The bare program's library list should not appear among the extras, and the walked list should contain the painted one. A deliberately long report should not hang the run.